While the engine is running, the main window greys out the menu bar, tool bar and MDI area, but commands can still fire through their keyboard shortcuts, and files can still be dropped onto the window. Nothing should start or open until the run finishes.

Today SetBusy sets Running_ and disables menuBar(), Tools_ and Mdi_. Disabling a widget hides its actions from mouse clicks, but a QAction's shortcut probably still triggers as long as the action itself stays enabled. So a keyboard user can start a second command in the middle of a run. Drops are also open: dragEnterEvent accepts any drag carrying URLs, and DropFiles then opens the first local file.

I'll disable every enabled QAction found with findChildren while busy. I keep the ones I switched off in a member list and re-enable only those when the run ends. I do not blanket-enable everything, because actions that were already disabled for their own reasons, such as a plot with no data, must stay off. Actions created during the run aren't tracked, and that is acceptable. For drops, I'll refuse in dragEnterEvent and also check Running_ in DropFiles, since that path may be reachable in other ways. A test should confirm that shortcuts do nothing while busy, that previously disabled actions stay disabled afterwards, and that drops are refused during a run.